Exporting a page range from a PDF can carry along pages that were not chosen. When an annotation on an exported page has an action that leads somewhere else, such as a go-to action in /A or an additional action in /AA whose destination is another page, the export pulls in that page, and through its parent the rest of the source document. Unchosen text then ends up in the output. A page-range export should hold only the chosen pages, with each form field listed once. The annotations should still come across and stay usable.

Today copyMarkC builds a new dictionary in the destination and walks the source annotation's keys. It skips /P, /Popup, /Parent and /IRT, and grafts every other value with pdf_graft_mapped_object. Then it points /P at the new page and pushes the copy onto that page's /Annots, creating the array if needed. The skip list covers direct links to the source page and to other annotations. It does not cover indirect ones. A widget whose /A is a GoTo with /D [5 0 R /Fit], or a mark whose /AA holds such an action under /E or /U, gets grafted whole. The graft follows the page reference in the destination, then that page's /Parent into the page tree, and the whole source comes with it.

Further down, copyEntriesC already copies a dictionary while leaving out a given set of keys. The Visited walk near it suggests it also deals with references that lead to other pages, though I still need to check its body to confirm how it handles an action's destination. Either way, it is the tool to reuse. I could add /A and /AA to the skip list instead, but that throws away working actions on a button or text field that has nothing to do with other pages. Keeping one copying routine also means annotations and fields get the same handling. So copyMarkC becomes a thin wrapper. It passes the four left-out keys to copyEntriesC, sets /P, and attaches the copy to the page. Because it now calls copyEntriesC, it has to move below that function.

On ownership: copyEntriesC returns a new dictionary that I own. The fz_try/fz_always block still drops it after it has been pushed into /Annots. If copyEntriesC itself throws, nothing has been allocated yet that I need to drop, so the try block can start after that call. The /P entry must still be put after the copy, since the source's /P is left out. Popups remain skipped, as before.

A test should build a three-page document where page 1's annotations lead to page 3, which carries its own distinctive words. It should export only page 1 and check that those words are absent and that the output has a single page. The cases should cover a widget with a go-to /A, a widget with an /AA entry, a plain square mark with /AA, and a field with two widgets on the same page. That last case checks that the exported /AcroForm lists the field once and not once per widget.